Scrambling today only works on a whole buffer from its first byte, so a writer has to hold the entire text and then scramble it in one pass. We want to scramble a text piece by piece as it is written, each piece while it is still in the cache. The result must be byte-for-byte what a single whole pass gives, and the pieces must unscramble the same way.

ScrambleBytes runs the sequence from the seed at data[0], so a byte's change depends only on its position in the whole text. Calling it once per piece would restart the sequence at every piece, which gives the wrong bytes. The class already in the scrambling header keeps a single generator state, so I'll add a small class that holds one generator state per lane plus the lane of the next byte. Each Scramble or Unscramble call then goes on exactly where the last one ended. Keeping the lane states inside the object means no allocation, and it matches what the whole-buffer pass does per lane.

The edge cases are pieces of zero bytes, pieces shorter than one round of the lanes, and pieces that begin in any lane. The test should feed random piece sizes from 0 to 19 bytes over a few thousand bytes, compare the result with the slow single-draw reference, then unscramble in two uneven pieces and check that the original text comes back.